The buffer behind the airway drawing is sized only once, at start-up, from the picture area's size and the screen's pixel ratio. When the window is enlarged or moved to another screen, the area changes size but the buffer does not. A run's airway tree is then composed at the old size and stretched to fit, so its lines come out thicker and blurrier than at start-up. The drawing should always be composed at the picture area's current size and pixel ratio, with the background to match, so it stays as sharp after a resize as it is on launch.

Today LoadPictureResources decodes "datfiles1/tlo.dat" into BackgroundPicture and creates PictureBuffer as RGB32 at bufferSize (at least 1×1) times pixelRatio. It then overwrites BackgroundPicture with a smooth, aspect-ignoring scale to that buffer size, so each frame copies the background instead of stretching it. That overwrite discards the decoded JPEG. The buffer can therefore never be resized properly later: rescaling the already-scaled background would degrade it, and nothing else ever resizes the buffer.

I want to keep the decoded picture in a new BackgroundSource field and move the buffer sizing into its own function, SizePictureBuffer, which the loader calls at the end. The function returns early when the buffer already has the requested device size and pixel ratio, because it will be called on every resize or screen change and should cost nothing when nothing changed. Otherwise it recreates the buffer, fills it white and, if a source exists, rescales the background from BackgroundSource. The loader must clear PictureBuffer before calling it so a reload always rebuilds the buffer. It must also clear BackgroundPicture at the start, so a failed load doesn't leave a stale background. Re-decoding the file on each resize would also work, but it means reading the disk on every resize and bringing load errors into a path that cannot report them.

The lung picture controller needs a small fitBufferToPicture method that passes Image1's size and devicePixelRatioF. Where it gets called from (the picture area's resize or screen change) still needs a look in the controller. A test should enlarge the window and check three things: the buffer's device-independent size equals the picture area, the background has the buffer's size, and after a run the shown lines have a median thickness of 2, the pen's width, rather than a stretched width.